When an order window opens un-maximized inside the main window, it only moves to the top left at its own small size. The positions list is then too narrow, and the cost column (money with four decimals plus the currency name) sits off to the right, so the user must scroll to see it. A new window should open at the top left, filling the MDI area, so the money shows at once.

Right now showEvent places the form once, guarded by m_placed. If the parent QMdiSubWindow exists and is not maximized, it only calls move(0, 0) and keeps whatever small default size the frame had. setupList makes the first five columns through CountColumn, and then Price and Cost, ResizeToContents. The name column is sized to 300. With that many columns in a small frame, the cost column ends up past the viewport's right edge. The fix in showEvent is to keep the early return for no frame or a maximized frame, and otherwise give the frame the area's full viewport size at the origin. I size to the viewport rather than maximizing, so the window stays an ordinary sub-window the user can move and resize. The column code also needs a look: the header seems to measure ResizeToContents columns only when the whole model resets. Rows that are inserted, removed or changed can therefore leave money cut off, so I probably want to refit the fitted columns once per burst of changes.

The test should turn off the maximized state (TechnologOrderWinState = 0) and give the main form a fixed size, 1200×760. It then opens a demo order and asserts that the frame is not maximized and that its geometry equals QRect(0,0, viewport size). Finally it asserts that CostColumn's viewport position plus its width stays within the list viewport's width.